After a patch produces a new file, the update verifies it by reading the whole file back from disk and hashing it. For large files this is a second full pass over the output and adds time to every update. The new file's MD5 should be computed from the bytes as they are produced, with the same accept/reject result as before, for both the streaming and in-memory appliers.

Right now PatchFile runs either ApplyPatchInMemory (patchOption == 1) or the streaming ApplyPatch. Afterwards it calls FileHasMd5 on the output path, which rereads the finished file. Both appliers already see every byte they write, in StreamApplier::WriteOut and in PieceWriter::Write. So I want each applier to accept an optional output observer and call it after each successful fwrite, passing only the bytes actually written. PatchFile then feeds that callback into a hasher and compares its digest with the expected md5. I'll hash on a separate thread so MD5 work overlaps with writing. The producer may have to wait for blocks to come back, but it never blocks on the whole file. The rest of PatchFile stays as it is: kInMemoryPatchFailed, the error-or-code return, and kPatchedMd5Mismatch.

Edge cases: an empty output must still give the empty-input digest. A pipe that is dropped before Finish must stop its thread without hanging, since PatchFile returns early on applier failure. The observer has to be optional so other callers work unchanged. Tests should check that the digest does not depend on piece size, including inputs larger than the pipe's buffering. They should also check that each applier's observer sees exactly the bytes that end up in the new file.